The lane-wise clamp at zero in ScoreMeterLanes hides its zero vector from the optimizer through an inline-asm register constraint that only suits x86 vector registers. The hidden zero is also rebuilt inside every call on the per-sample and per-bucket paths. On targets where four doubles do not fit one such register, or where that constraint does not exist, this may fail to build or cost more than it saves. I want the clamp to stay a single maximum on the sum's dependency chain on every target, and give the same results as now, NaN to 0 included.

Today AtLeastZero builds a zero vector of four doubles and passes it through an empty asm statement with a "+x" operand. That keeps the compiler from knowing the lanes are zero, so `x > zero ? x : zero` stays one max instead of a compare plus a mask. "x" names an x86 SSE/AVX register class, and Lanes is four doubles, 32 bytes. Without AVX that probably does not fit a single register, and on other architectures the constraint means nothing. The helper is also called inside the loops over samples and completed buckets, so it re-creates an opaque zero at each use. Since the asm is not volatile, whether the compiler hoists it is up to the compiler.

My plan is to split the helper in two. One function produces zeros the compiler cannot see through, using an "+m" operand. A memory operand works for any vector width and any target, and it only costs a store and a load. Each processing routine calls it once, before its loop, and keeps the result in a local `floor`. AtLeastZero then takes that vector as a second argument, so the hot loops only see a plain vector the optimizer cannot fold. I choose this over keeping a register constraint behind target checks: that would spread per-architecture branches through the code, and the memory form already does the job. The existing `zero` constant stays as it is, because the abs and non-finite filter wants the compiler to know it is zero.

The semantics must not change. `x > zeros ? x : zeros` still gives zero for NaN, because the compare is false, and zero for negative values. For -0.0 it also returns the +0.0 from the floor vector, as before. Every call site has to pass the floor: the sum in the first loop, and both `whole` and `window` in the bucketed loop. Any other caller of AtLeastZero elsewhere in the file or project probably needs the same update and still needs a look.

A test should feed all four lanes with mixed positive, negative and non-finite samples and compare the largest values and bucket state against a scalar reference. Sums that go negative must clamp to exactly zero. Ideally the code is also built for a target without AVX, and for a non-x86 one, to confirm it compiles and matches.